When several threads pull spectra from the same decode-ahead iterator, only one of them can wait for the next spectrum at a time. A thread with a short timeout can give up while another thread sits waiting, even when a spectrum soon becomes ready. Every waiting consumer should get the next decoded spectrum, in order and each exactly once, and all of them should see the end.

Right now `next` first acquires `consumer_mutex`, a timed mutex, with the caller's deadline, and only then waits on `slot_filled` for the slot at `taken`. Whoever holds that mutex blocks every other consumer. A second caller spends its whole timeout queued on the mutex rather than on the condition that actually matters, and returns empty even if spectra are decoded in the meantime. I want to drop the outer mutex and let all consumers wait on `slot_filled` under the ordinary `mutex`. The predicate has to look up `slots[taken % slots.size()]` fresh on every wake-up, because `taken` moves when another consumer takes a spectrum. A slot reference bound before the wait, as the current code does, would go stale once there can be more than one waiter. The predicate is also true once `taken == positions.size()`, so waiters wake at the end and return the end marker.

The thread that wins takes the slot, bumps `taken`, unlocks, and notifies `work_ready` as it does now. It must also `notify_all` on `slot_filled`. Otherwise the other waiters sleep until a worker fills a slot, and if the next slot is already full, or the sequence has ended, nothing would wake them. The lazy start of the workers stays under the lock. I should check how workers signal `slot_filled`. With the predicate, a single wake-up is enough for progress. A test should run several consumers with mixed timeouts against one iterator. It should check that every spectrum is delivered once and in order, that failures are rethrown to exactly one consumer, and that every consumer eventually sees the end without hanging.